The CLI test files each define their own copies of the sample paths and of the helper that runs the CLI with no display. They have already drifted apart, with a wrapper function in one file and a string constant in another. I want one shared place for these so the tests stay consistent.

Right now this file pulls in support/fixtures.h and imports RunCommand, ShellQuote and TempDir one by one. In its anonymous namespace it defines kSample from VORLIN_SAMPLE_DIR, plus kModel, kWalk and a Cli() wrapper that runs VORLIN_CLI under "env -u DISPLAY -u WAYLAND_DISPLAY". A sibling test file repeats the same sample constants but builds a kCli string instead. That is duplication with two slightly different shapes, and a change to the sample layout or the headless environment would have to be made in every file.

The plan is for both files to include a shared cli_test.h and to use `using namespace vorlin::test`, which replaces the individual using-declarations, and then to drop the local definitions. The header probably has to supply kSample, kModel, kWalk and the headless runner. It also has to keep Cli() and kCli, or the call sites need updating, so that Render() and the other existing uses still compile. The comment that walk.key holds 32 frames at 15 a second should move with kWalk, because the tests here may depend on it. The existing tests cover the result: they should build and pass unchanged.